Every store test class (alarm links, user list, record plan, monitor scheme and probably others) repeats the same setup by hand. Each one keeps a temporary directory, the file path as a QString and again as UTF-8 bytes, an init() that rebuilds and deletes the path, and a private helper that writes text and loads it. The copies have already drifted: the record-plan test's helper is named and shaped differently. I want this setup in one shared place, so that each test only names its file and new store tests do not copy the boilerplate again.

Right now each test class declares a QTemporaryDir and two members, path and path8. Its init() calls dir.filePath with the store's file name, converts the result to UTF-8, and removes any leftover file. Most classes also carry a private LoadText(store, text) that calls WriteAll and then store.Load(path8.constData()). The record-plan class has a Write(text) instead, which returns the char pointer. Most calls to Save or Load spell out path8.constData(). Nothing is wrong in any single file. The problem is that the same dozen lines are copied into every file, and the variants differ for no reason.

I plan to move this into a small helper in the shared test utility header, next to WriteAll, ReadAll and Parsed. It would be an object built from the file name, say TempStoreFile, that owns the temporary directory. It would expose the full path as a QString member and a Path() accessor that returns the UTF-8 pointer the stores take, and it would have Remove() for init(). LoadText becomes a free function taking the store, the file object and the text. It has to work for AlarmLinkStore, CXmlUserList, XMLMonitorScheme and the others, so it probably has to be a template over the store type. A shared base test class would be the other option. I prefer composition because the classes already derive from QObject with Q_OBJECT, and a member is simpler than inheritance there.

So that the many existing uses of path keep working unchanged, each class keeps a const QString& path bound to file.path. The member order matters here: file has to be declared before the reference so that it is constructed first, and that is how I will write it. Inside the tests, locals named file of type Parsed would now shadow the member, so I will rename them to xml throughout.

One assertion needs care. The second-name test counts the files in the directory with QDir(dir.path()), and dir will no longer exist as a member. I will take the directory from the path itself with QFileInfo(path).dir(). The expected count of 2 only holds if each file object gets its own fresh temporary directory, so the helper must create one per instance and not reuse a shared location. The record-plan class loses its Write helper as well. Its call sites probably need a WriteAll followed by file.Path(), and I still need to check them.

Every place that handled path8 directly has to change: the Save and Load calls, the error-code test that expects -102 for a missing file, and the damaged-file test. That last one checks that Save returns -102 and leaves the bytes untouched, then rewrites the file and saves again. The user-list and monitor-scheme tests need the same changes, and I should search for any other test that still has a QTemporaryDir plus a path8 pair.

No expected value should change. The tests should still pin down the same things: the exact declaration and element structure after a save, the round trips, the error codes -101 and -102, and that a failed load leaves the existing entries in place. The tests also need to start each case with the file absent, because init() now goes through Remove(). I will build and run each suite and confirm that every case behaves the same, so this stays a pure refactor of the test setup.